Whether a read may wait on a quiet stream is now a flag stored on each input. The merge has to set it on every input and toggle it around each retry, and a forgotten reset leaves an input in the wrong mode. Inputs are also about to be decoded ahead on other threads, which makes mutable per-input mode state riskier. The merge should behave as before, flushing decided output before it waits, with no such state to manage.

Right now merge_inputs sets ask_before_blocking to true on every input when the tree is built. Then advance calls input_next or input_next_piece, and on would_block it flushes the output, clears the flag, reads again and sets the flag back. The read mode is therefore hidden state living on log_input, and refill checks it before calling source_may_block. It is easy to leave set wrongly. It also sits awkwardly next to the decode-ahead threads being added to the input stage, since log_input becomes shared with background decoding.

I am moving the choice into an argument instead. input_next, input_next_piece and refill take an input_wait that is either ask or allowed, and the field is dropped from log_input. In advance, a small lambda picks between the piece and whole-line call. The first call uses ask. A would_block result triggers output_flush, and the call is then repeated with allowed. The flush-failure path still sets *write_failed and returns would_block. The init loop in merge_inputs loses its flag setup.

Other callers of input_next probably need to pass the argument now, and that still needs checking. A test should pin down that lines already decided reach the output before a blocking read waits on a quiet pipe.